The BMP codec and the DIB image loader each carry their own copy of the logic that reads a colour channel out of a bit-field pixel: finding the mask's shift and rescaling the value to 0..255. The two copies can drift apart. Both should share one implementation so bit-field BMPs and DIBs decode identically.

Right now the BMP codec defines an anonymous-namespace struct `Channel`. Its constructor takes a mask, counts trailing zero bits to get `shift`, and sets `max` to `mask >> shift`. Its `Take` scales the masked value with rounding as (v * 255 + max / 2) / max, and returns 0 when `max` is zero. `DibImage` has a private nested `Channel` with the same fields and an `Extract` member that does the same arithmetic. The shift search lives separately in `LoadMasks`, which loops over the four channels. I'll pull these into one shared type, `BitFieldChannel`, in its own header. It keeps the explicit mask constructor and `Take`, because the codec's version is already self-contained and builds the shift and max at construction time. The DIB version spreads that work across two places.

The codec then only renames its type. I also drop its `Checked.h` include, which was probably unused, though I should confirm nothing else there needs it. In `DibImage`, `LoadMasks` assigns `BitFieldChannel(masks[i])` to each member instead of running the loop. `ConvertRow` calls `Take`, and the header includes the new file. A zero mask has to stay valid and yield 0, since alpha is often absent. Tests should pin down 5-6-5 and 8-bit masks, a zero alpha mask, and identical output from both decoders.